The desktop input helpers used by the tests reach into the Qt screen implementation directly. They include its headers and call its singleton to find the window and to convert text. Tests should use only the testing-facing UI surface, so that the Qt internals can change without breaking the test support code.

Right now the helper file includes QtText.h and Screen.h from the Qt platform layer. It calls CScreen::Instance().Window() in two places. WindowViewport casts that window to a QGraphicsView to get the viewport. InputTarget uses the window as the fallback when QGuiApplication has no focus object. The same coupling is being removed from the other test files, which move to the testing headers such as ScreenWidgets.h. I'll use the window accessor in ScreenWidgets.h, UiTesting::ScreenWindow(), in both places and keep the same null checks.

QtText.h was presumably pulled in only for text conversion. Rather than reach for another platform header, I'll add a small local ToQString that builds a QString from the CString's UTF-16 buffer and length. The length matters because it keeps embedded nulls and unterminated buffers correct. Behaviour otherwise should not change. The existing input tests should still deliver keys and composed text to the focused widget, or to the window when nothing has focus.